The name `textOf` means two different things in the codebase. One public overload set turns numbers (Int16, single, double) into text. Several files also have their own private `textOf` that converts a string view to a QString. The shared name makes call sites ambiguous to read and risks the wrong overload being picked. The number conversion should get a name that says what it does, and the duplicated string-view helpers should go away in favour of one shared conversion.

Today the public header declares `textOf` for `Int16`, `float` and `Real`. Int16 prints as plain digits. A single uses general format with 7 significant digits, a double with 15. Separately, the announcements, accessible tree and form files each define an anonymous-namespace `textOf(std::string_view)` that calls `QString::fromUtf8`. So one name covers both number formatting and UTF-8 decoding. A reader of `textOf(comet.Width())` or `textOf(d.text)` has to work out which one is meant. Any file that includes the number header and also has the local helper sees both overload sets side by side.

I'll rename the number overloads to `numberText`, keeping their bodies and formatting rules exactly as they are. The local string-view helpers go away, and those files include `text.h` and call `toQString`, which I expect takes a string view. I could rename only the local helpers, but the number conversion is the public API, and a name that says "number" makes game code like `hasGone` and `GuessShow.setCaption` read correctly. Every caller needs updating: the comet checks, the guess counter, form load and restart.

The unit test only needs its data rows switched to the new name, with the expected strings unchanged. It should keep pinning "0" for negative zero and "1.234568E+07" for a single past seven digits. It should also keep "0.3333333" for a single third and "0.333333333333333" for a double third, so the 7- and 15-digit limits stay fixed across the rename.